Several test files each define their own copies of the same console texts: the command prompt, the connection handshake, the "not Connected" error, the lost-read error, the connect messages and the echo-test characters. When the utility's wording changes, every copy must be fixed separately. The tests should share one definition of each text.

In this file I define `prompt`, `handshake`, `not_connected`, `read_lost`, `connected(rate)` and `test_chars(iterations)` myself. The device dialogue tests carry identical copies of the prompt, handshake, `connected`, `test_chars` and `not_connected`. `read_lost` sits beside its own `eio` in the firmware update tests too. Other transcript tests repeat the prompt and the firmware confirmation question. These duplicates can drift apart without anyone noticing, and a wording change in the utility then means hunting through every file.

My plan is to move these texts into a shared support header that each test includes, in place of keeping them per file. The firmware question probably belongs with the firmware dialogue helpers as `confirm`. I keep `eio` here because the hex-dump section may still need it; `read_lost` moves out, so the shared header must define its own `eio` or an equivalent. I have to check that names like `prompt` don't collide with symbols the firmware dialogue namespace already pulls in. The tests should keep producing the same expected byte strings as before. Nothing in what they assert should change, so the existing suites passing unchanged is the check.